When a report is run again in a window that already shows one, the old report stays on screen under the new run's progress bar until the new rows arrive. Its figures can pass for the new report's. The old report should go as soon as the new run starts, leaving an empty sheet under the bar. The bar should also say something different for reading rows and for laying them out.

Today ViewRead stops any output and any work under way, then stores the new read and feed. Whatever was shown before stays up through the whole Reading state, and the header comment says so on purpose. In a reused window that is misleading: the bar says a new run is going while the sheet still shows the last run's totals. I'll call Clear() right after StopWork() in ViewRead, before the new read is taken. That way nothing from the old report can show while the rows are read. I'll also update the State::Reading comment and the ViewRead doc.

There is a second problem. StartLayout and Tick use "Reading rows" for the layout pass, so two passes of one run share the same words while their counts restart. I'll rename the layout pass to "Laying out rows" so each pass has words of its own and the count under them only goes up. I'll document that on the Progress signal. Tests that filter Progress on "Reading rows" for the layout count need to switch to the new words. A new test should hold the read at a gate in a reused window and check that none of the old report's lines show, then that the new report appears once the read is let go.